Resizing a script table to very large bounds does not reliably fail with "7 Out of memory". With a last index near the 32-bit maximum, the cell-count arithmetic overflows, so the size check can be bypassed or misbehave. Any oversized resize should raise "7 Out of memory" and leave the table's existing contents intact. Cell lookup should also compute its index without overflow.

Today `ScriptTable3::Resize` multiplies the three extents in one expression. Only the first factor is widened to 64 bits. `newLastY + 1` and `newLastZ + 1` are computed in 32-bit arithmetic, so a bound of 0x7FFFFFFF overflows before it is widened. Even with all three factors widened, three values of up to 2^31 multiply to about 2^93, far beyond int64. The "total > 16 * 1024 * 1024" check then compares a garbage value, and the following vector allocation gets a bogus size. `Cell` has the same pattern: `lastY + 1` and `lastX + 1` are 32-bit. After a successful resize those bounds stay small, but the index should still be computed fully in 64 bits.

Widening each factor alone is not enough, because the full product can still overflow. Instead I'll multiply one factor at a time and check the limit after each step. The running total never exceeds 2^24 before the next multiply, and each factor is at most 2^31, so no intermediate passes 2^55. The error is raised before the new vector is built and before any bounds are assigned, so the table stays as it was.

The test should resize to 16M and to 0x7FFFFFFF, both in one dimension and in all three. Each case should expect "7 Out of memory". Afterwards, a previously stored cell should still read back.